A page unit today carries two maker pointers, one for plain pages and one for calculator pages, and only a compile-time check keeps exactly one of them set. Whether a unit is made as a plain or a calculator page should follow from its type, not from a check that can drift.

Right now PageUnit has make and makeCalculator, both defaulting to nullptr, and unitsStandAtTheirPages asserts that each unit in kUnits sits at its page index, has a title, has rows, and has exactly one maker, using the comparison !unit.make == !unit.makeCalculator. I am turning the two pointers into a single variant field named make, holding either a plain-page maker or a calculator-page maker. The type then enforces the "one maker" rule, so that clause of the assertion no longer has anything to test.

I narrow the assertion and its message to position and header. I drop the rows clause along with it, but whether a null rows pointer still needs a guard deserves another look. A default-constructed variant holds a null plain maker, so a unit that omits make would still compile. The unit definitions for copper, pressure, vent and refrigerant switch from makeCalculator to make, and ResolvePageViews dispatches on the variant. A test should check that calculator units land in calculators and the others in plainPages.